The Database window's security list shows symbol, name, first and last dates, bar count and file, but not what a bar stands for. A folder written by other software can hold daily, weekly, monthly and intraday securities side by side, and today they cannot be told apart in the list. The list should show each security's period in a short form, with the minutes for intraday data. A tooltip should spell the period out in words. The column should sort sensibly, so that people can find the series they want and understand what the chart is drawing.

Right now CSecurityListModel::data returns display and sort values for the symbol, name, first, last, bars and file columns. Its only tooltip is on the bars column, and only when the count could not be read. The SSecurity record already carries cPeriodicity and nInterval, but the list never shows them. So a weekly series and an intraday series of the same symbol look alike except for their dates. I want a Period column placed between Name and First. This means a new kPeriodColumn in the header's column enumeration, with every later column shifting by one. Any test that indexes the bars column by a bare number, such as index(2, 4), has to switch to the named constant. The expected row strings in the Database window test gain a "D" field.

For the displayed text I keep it terse, to suit a narrow column: the letter itself for D, W and M, and "I" followed by the minutes when the letter is I and nInterval is above zero. The directory file can hold a letter this program doesn't know. In that case I show it as it is if it is printable, between space (exclusive) and tilde, and "?" otherwise, so that a control byte never ends up in the cell. The full wording goes into a tooltip. It handles 1 minute and several minutes separately, and intraday with no usable interval gets "an unknown interval". Any other letter gets a sentence saying the program doesn't know that period.

Sorting uses kSortRole like the other columns. The sort key is the unsigned periodicity byte times 100 plus the interval, so intraday securities group together and order by minutes, as long as the interval stays under 100. I could sort on the display text instead, but then "I15" would sort before "I5". I cast the letter to unsigned char so that a high byte doesn't produce a negative key.

Elsewhere, the window's FitColumns needs a width for the new section, and the header needs a "Period" title. The tests should pin down the displayed letter for each period in a mixed folder, "I" plus the minutes for intraday data, the tooltip wording, and that the bars column is still reached by its constant after the shift.